The calculator dialog's test file has grown past its main job. Besides checking that every conversion agrees with the converter, it drives the DMS entry fields, the move-to-map buttons and a background file export. That last one reads a sample log, writes a temporary CSV and waits on a worker thread. This makes the file slower and more fragile than the behaviour it guards warrants. The same trimming is happening in the neighbouring relay, NTRIP and graph test files. Cut this file back to the conversion check, and leave no headers that nothing uses.

Today the fixture runs four tests. ConversionsMatchTheConverter walks the coordinate system rows and compares the dialog's output against the converter, and ends by expecting no messages. That check is the heart of what the dialog must get right, and it stays as it is. The other three reach into quite different territory.

DmsFieldsRoundTrip types a decimal latitude, fires editingFinished, and compares the degree and minute fields against ToDms. It then clears the decimal field, fires editingFinished on the seconds field, and expects the value back within 1e-7. MoveButtonsCallTheMapCommandsInOrder installs lambdas through SetMapCommands and checks their order. For a geographic source the order is "map" then "plot". For a grid destination it is "clear" then "map" with degrees derived from a grid point. ExportRunsOnAWorkerToCompletion needs the external test data directory. It starts an export to a unique temp path and checks that a second StartExport is refused while the first runs. It then waits on exportFinished, reads the CSV header line with a trailing carriage return, removes the file, and runs a failing export against a nonexistent log.

Why cut these rather than harden them? The export test depends on a worker finishing within a WaitFor window, on a data file that may be absent, and on exact Korean message strings and CRLF output. The move-buttons test pins a fixed grid-to-degree expectation to six decimals. Each of these ties the dialog's test file to details that probably have, or ought to have, their own coverage nearer to the code that owns them: the DMS helpers, the export path, the map commands. The sibling files are getting the same treatment. Redundant waits, extra enable-state assertions and a whole relay-versus-TCP comparison are going. So the direction is to keep each file to its central claim instead of patching timing here. I should still confirm that DMS conversion and the export's success and failure paths are exercised somewhere else before losing them. If they are not, that is a gap to note rather than a reason to keep brittle tests here.

Once those tests are gone, two includes lose their only users. These are fstream, which read the CSV header, and geo/dms.h, which supplied ToDms. Both should go so the file does not carry dead dependencies. The filesystem, string and test_data includes stay. ConversionsMatchTheConverter or the fixture may still lean on them, and I will leave them untouched rather than guess. The fixture helpers, such as Field, Value, the messages_ list, Side, kGeographicRow and ExportFormat, may become unused within this file. I need to check whether anything else still uses them. If nothing does, any compiler warnings need a look, but I won't widen the change speculatively.

There are a few edge cases in the removal itself. No temp file from the export test can linger, because the test no longer runs. Nothing now leaves a worker thread alive past fixture teardown, which removes one possible source of cross-test interference. The remaining test's final check on an empty messages_ list is unaffected, since it never triggered an export.

What must still hold afterwards is narrow. The file builds without the dropped headers. The one surviving test still compares every row against the converter and still sees no user-facing messages. The suite as a whole still passes with and without the data directory present.